The shared-memory client only lets a controller reach signals by name. A controller that bridges the simulator to other equipment needs to serve every input and output without knowing their names in advance. It should be able to list them in the simulator's order, read them and write them. Out-of-range numbers must do nothing harmful, and outputs should be readable and writable from a thread other than the one that receives.

Today IOsharemem_client holds nb_inputs and nb_outputs and keeps an inputs snapshot taken at receive. It exposes inputs_clock, but a caller has no way to walk the signals by position. The names sit in area->input_names and area->output_names, and slot_length gives their length. The output words are in area->output_values, which setreset_output already writes without taking the lock. I'll add counts, names, values and set_output by index. Each one bounds-checks against the counts and returns "" or 0, or ignores the write, when the index is outside them. input_value reads the receive snapshot, not the live area. That keeps it consistent with inputs_clock.

output_value and set_output use relaxed atomic single-word loads and stores. That makes them callable from another thread without the lock, and I'll document this in the header. A test should cover several things. It checks the counts. It checks a name of 49 characters and a plain one. It checks that input_value is 0 before the first snapshot and correct after receive. It checks that set_output is visible to the server. Finally it tries negative, just-past-end and far-off indices and confirms no stray write lands in slot 0.